Reading a JSON file into an OmJson tree and printing it back does not work for member names on Windows builds, where interned strings hold UTF-16. Names are interned and read back as UTF-8 bytes. Non-ASCII keys must become the same interned strings as their wide or UTF-8 spellings, and must print back byte for byte. Malformed names should still print as valid JSON.

Today InternMemberName checks the name with StringHelp::IsValidUTF8. It builds the ROString straight from the char pointer, or after a round trip through UTF8ToWide and WideToUTF8 that turns undecodable bytes into U+FFFD. MemberNameUtf8 then assumes that key.c_str() yields const char* that is already UTF-8. That holds on POSIX builds. On Windows the interned character type is wide, so the reading side does not fit there. A key built from UTF-8 also probably would not match one built from wide text unless the two are interned the same way.

I'll branch on _WIN32. On Windows, interning converts the bytes with StringHelp::UTF8ToWide. That already replaces malformed input with U+FFFD, so a bad file never hits the conversion error that ROString's UTF-8 constructor would raise. This is why I won't hand the bytes to that constructor. On the way out I convert the UTF-16 key into the caller's scratch string with WideToUTF8, and a lone surrogate becomes U+FFFD. A null c_str still gives an empty view. POSIX behaviour stays as it is. The tests need to follow. Keys built from narrow literals should go through std::string, and key-address comparisons should use ROStringInternal::ROChar. A new test reads a file with accented, CJK, astral and private-use names, and one empty name. It checks that the keys equal their wide and UTF-8 spellings and that the printed text matches the input exactly.